When a row grows past the 255-byte limit, the tools silently drop the overflow and still exit with success. One example is a string replacement that lengthens the row. The output looks complete, but it is not all of the input. A script running a filter or converter cannot tell that data was lost. Users want such runs to be reported and to end with a distinct non-zero exit code. Truly clean runs should keep returning 0.

Today Row keeps at most 255 bytes. When append() is given more than fits, it copies only what fits. set_size() clamps anything over capacity. Neither one records that anything was dropped, and clear() and assign() only reset the size. So a caller such as strswap, which writes a replaced row, cannot learn that the replacement overflowed. I want Row to carry a flag, lost_bytes_, that sticks until clear() is called. append() sets it when n is less than the requested size. set_size() sets it when n exceeds capacity. clear() resets it, and assign() goes through clear() so that a reused row starts fresh. An explicit flag is better than having each caller compare sizes, because Row is the only place that knows how many bytes were asked for. A caller like strswap can then report the cut row by returning replaced.lost_bytes().

Edge cases: a row exactly at capacity is not lost, so set_size(255) and appending exactly room() bytes must leave the flag false. Once set, the flag must survive later appends that fit. Elsewhere, the readers, filter runner and converter need to count cut rows and turn them into the non-zero exit code; the pieces outside Row probably need a look. Tests should pin the boundary cases, flag persistence across later appends, and the reset through clear() and assign().